Today every uv step starts from a network edition, domestic or international, that has to be chosen before anything runs, with the other edition as the fallback. More and more steps never reach the network: creating the venv from an interpreter we already have, and installing Python or wheels from bundled files. Choosing an edition up front for those is wasted effort and can put network messages on the console for work that is purely local. The edition should be settled only when a step first needs it. Existing behaviour stays as it is: one fallback, and the same messages.

At the moment `UvSetup` carries two mirror sets, the primary and the other one, and every caller builds it with both. In these runner tests that means `cn(), en()` or `primary, other` at each call site. `run_uv_step` tries the primary, and on failure it falls back once to the other. That is what `FallsBackOnceToTheOtherEdition` checks, through the console text and `UV_DEFAULT_INDEX`. Since the setup already holds both sets, the edition is in effect chosen before the step starts. That no longer suits the bundle paths in `ensure_managed_python` and `ensure_dependencies`, or `ensure_venv`, which will call a local run that decides no edition.

The setup will hold a single `EditionOnFirstUse` in place of the two sets, so the choice is made when a networked attempt first asks for it. I prefer this to passing an optional pair, or to adding a separate "decided" flag next to the two sets. One object keeps primary and fallback together, and the order between them can't drift.

In the tests I want the edition fixed in advance, so the results stay deterministic. I'll add `cn_first` and `en_first` at namespace scope, built from the two mirror sets in either order, and use them where the tests used to pass `cn(), en()`. In the fallback test the primary changes from case to case, so each case builds its own `EditionOnFirstUse` from `primary` and `other`. One thing I still need to check is whether the object keeps any state after a fallback. If it does, the shared namespace-scope instances could leak from one test into the next, and each test would then need a fresh one. `en_first` may also go unused in some files, so I should make sure that causes no warning.

The other test files that build `UvSetup` need the same edit, and so does the proxy test that calls `run_uv_step` directly. The tests should keep pinning the same things. The "使用国内网络…" line appears once. `UV_DEFAULT_INDEX` matches the primary's PyPI index on every start, including restarts after a refused start. There is exactly one fallback to the other edition. And when both editions fail, the error carries the last exit code.